Pressing Print on the chart's tool bar should print straight to the default printer, with no dialog. When no system printer is named, each press should create a new PDF in the user's documents folder. It must never replace an earlier printout, and it must leave nothing in the current folder. Today a print that fails does so silently: the operator asked for paper, and nothing says it did not happen. When a page cannot be written, a message box should say so and name where it was meant to go.

Right now `CCharter::Print` calls `CChartControl::Print(nullptr)` and ignores the result, and it returns nothing. So the tool bar's print path cannot tell the operator anything. A missing printer, a documents folder that cannot be created, or a file that cannot be opened all look the same as success. The fallback when no system printer is named should be a fresh PDF in the user's documents folder. The test will insist that nothing lands in the current folder, which guards against the output falling back to a relative path. Whether the present code ever writes there still needs a look.

I want `CCharter::Print` to return a BOOL and to get from `CChartControl::Print` both success and the place it tried to write, through an out-parameter string. If that call fails, I build the text from a resource string. With no destination known I use 8031. With a destination I use 8032 and substitute the path for its "%s". Then I show a MessageBoxA, captioned with 8033, with an exclamation icon. The wait cursor only wraps the print itself, so it is gone before the box appears. Reporting in `CCharter` rather than deep in the control keeps the control free of UI. It also lets other callers, exports and scripted prints, decide for themselves. The three strings have to exist in the string table. The 8032 text should read "The chart could not be printed on %s.", because the test compares the whole box text.

The control's print routine has to pick an unused name. It starts with Printout.pdf, then goes to "Printout (2).pdf", "Printout (3).pdf" and so on. It must never replace an existing file, and it must not create the documents folder's parent chain when that cannot work. I need to check that its signature change does not break its other callers.

For the test I need to press the real tool bar button, not just send WM_COMMAND. The script runner gets a `button` command that finds the button in `GetToolBar()` by id. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of `GetButtonRect`. If the bar has no such id, it fails the script with a clear line error. `Check` must accept `button` with one id in 0 to 65535, just like `command` and `menu`. In the fixture I add `extraEnv`, which gets merged into the process environment after TZ, and `workingDir`, which is set only when non-empty. With those I can point XDG_CONFIG_HOME at a private config holding a user-dirs.dirs file that names XDG_DOCUMENTS_DIR, and run the tool from an empty folder.

Two cases matter. In the writable one, the documents folder already holds a Printout.pdf containing "earlier". Two presses of button 32820 must leave that file untouched and produce "Printout (2).pdf" and "Printout (3).pdf", both starting with "%PDF". There must be no message box and the current folder must stay empty. In the blocked case, the documents path sits under a plain file, so it cannot be created. Each press must produce exactly the box naming `<documents>/Printout.pdf`, so two identical boxes in total. The documents path must still not exist afterwards, and the current folder must still be empty. Both cases must exit with status 0, because a failed print is reported, not fatal.

One edge case is when the print fails before any destination is known. That is why there is a separate 8031 text without a path. The blocked case does not cover it, but the message code keeps the two branches distinct.